The aggregate initializer for `Batch` in `SetEditor::prepareBatch` and a few long test statements are wrapped in a way the project's automatic formatter doesn't produce. Running the formatter leaves these lines dirty. Bring them into the formatter's layout without changing any behaviour.

`prepareBatch` builds a `Batch` with a braced initializer. The fields are the title, the placements, `m_set.MP` twice, `m_set.MatrixNames`, and a flag that is true when no picture file exists yet at `m_files.picturePath(title)`. The current hand wrapping puts five items on the first line and the file-existence check on the second. The formatter wants the braced list laid out as columns, three items per line with aligned padding. Re-wrapping it that way keeps the elements and their order exactly the same, so the initialized members and the missing-picture check stay as they are. The rest of the function, including the placement validation loop, stays as it is.

I could disable formatting around this initializer, but that just hides the drift. Accepting the formatter's layout is cheaper to maintain. The test file has the same problem: a long ternary choosing the blocked path and the nested `addBatch` call inside `QCOMPARE`. Both get re-wrapped with no change to their expressions or expected results. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should now come back clean.